When a single file is copied over an existing file, another program can change the copy after it reaches the disk but before it takes the target name. Today the copy then replaces the user's old file anyway. It fails and says the file it replaced is gone. Where the file system allows it, the old file should come back under its name, and the failure should say so, as it already does when the change is caught earlier. On FAT, where names cannot be swapped, today's behaviour stays.

Right now copyOne writes the temporary file and checks it. Then it renames the temporary over the target and flushes the folder. After that it reads the size again, from the held descriptor or by lstat on the target. If that size differs from lastSize, it returns a TargetError saying the file has its name and, when something was replaced, that the replaced file is gone. The plain rename destroys the old file at the moment the name is given. So a change caught by that last check cannot be undone.

Where the file system supports it, I want to call renameat2 with RENAME_EXCHANGE, and only when lstat found an existing target. The old file then sits under the temporary name until the final size check passes. If the check fails, a second exchange puts the old file back under its name. I remove the copy, which is now under the temporary name through temp.remove(), flush the folder again, and report through whatTheNameHolds so the message matches the earlier "taken back" case. If the check passes, I unlink the temporary name, which now holds the old file.

If the swap fails, because the target is new, the file system cannot exchange (FAT), or some other error occurs, I fall back to rename with the current error handling. If the second exchange itself fails, I keep the old "file it replaced is gone" message, since that is then true.

The header comment describing single-file copies needs updating. The test for a file cut short by another program must split its "rename" case. On this disk it should expect the old file kept ("The copy was taken back, and the name keeps its old file." with "old f1"). On FAT it should still expect the replaced-and-gone message with the half-length content.